The guess of the next block's query works by looking through the WHERE text of the last query for literals that equal fields of the row before, then rewriting them from the last row. Any literal that happens to equal such a field gets rewritten, including a filter's bound or a value the host sought. The guess is then wrong and sending ahead stops for the rest of the browse. The next-block text should change only the literals that really carry the previous row's fields, at the places where they stand. Filter bounds should stay as they are.

Today `CPSQLPrefetch::s_bNextBlockText` takes only the SQL text, the fields of the row the block started after (`aBefore`), the last row's fields (`aLast`) and the backslash mode. It finds the condition between " WHERE " and the last " ORDER BY ". For every non-empty field of `aBefore` it searches that text for a matching literal, quoted or plain. It collects the hits in a small `CMatches` list, sorts them by position, checks that overlapping hits agree through `_bSameReplacement`, and writes the successor over each one. This is matching by value. Nothing tells a continuation literal apart from a constant that has the same text.

That is the cause of the wrong guesses. The existing miss test depends on it on purpose: a filter on id from 6 to 300, where v = id % 7 is 6 on id 125, so the bound 6 is rewritten to 5 and the guess misses. Guarding the search with more heuristics, such as skipping literals next to certain operators, would still be guessing. The query builder already knows where it puts each literal and which row field it comes from. So I pass that knowledge along: a vector of `stNALiteralSpan`, each with a position in the SQL and an `nRowField`. A negative `nRowField` marks a bound or sought value that stays the same in every block. The function then walks the spans in order and copies the text between them. It rewrites only the spans tied to a row field, after checking that the literal still reads as that field of `aBefore`. The value-search machinery (`stMatch`, `CMatches`, the WHERE/ORDER BY scan) goes away.

The quoting rules must not change. With backslash escapes on, a text that holds a backslash is written in the E'' form with backslashes doubled. A text without one is written plain. Quotes are always doubled, and runs of other bytes, including multi-byte UTF-8, are kept byte for byte. A literal written in the form the server does not read it in does not equal the field. A plain 'a\b' under escapes, or E'a\\b' without them, must give no guess at all. A plain numeric literal such as 5 becomes 9. Unequal field counts still return false at once.

Callers have to build and carry the spans with each block's SQL. That needs a look at the query builder and wherever the last query text is kept for the foresight. In the test strings I am moving to the row-comparison form (s,id)>(…,…), which is probably what the builder emits now. The miss test can no longer rely on a coincident filter bound, since that no longer misses. It needs another way to force a wrong guess. Reading 25 rows at once near the end of the fifth block works: the server then reads past with an OFFSET rather than in the foreseen block. The test should still expect every row once and in order, apart from the ones skipped over.

For the text test I do not want to write byte offsets by hand. A small helper, `annotated::sParse`, reads markers like {0|E'a\\\\b'} in the SQL, strips them, and returns the plain SQL and the spans. The test cases then read like the query itself and stay correct when the text around them changes.

The test should pin down several things. The escape form changes in both directions as the successor gains or loses a backslash. Runs of quotes at both ends are doubled. Non-ASCII bytes pass through untouched with escapes off. Backslashes stay as they are, in plain quotes and not doubled, when escapes are off. A literal in the wrong form gives false and no text. Each expected next query should come out as the same row-comparison with only the marked literals replaced.